The server cannot offer encrypted connections today. It should accept TLS when it has a certificate and run a handshake on each accepted connection. It should also cap how many handshakes one peer address can have under way, so a single host cannot tie up its readers.

NETDRV today carries the per-server state that the reader threads and the accept path share: relay, file_dir, write_cap, the logs. Nothing in it says whether connections are TLS or how many handshakes are pending. I put the server's TlsContext on the driver as a shared_ptr, so every accepted connection can get a session from it. A forward declaration of vorlane::net::TlsContext is enough, which keeps net_tls.h out of this header. I add a map from peer address (host byte order) to in-flight handshake count, guarded by handshake_mutex. Next to it go an atomic limit, where 0 means any number, and an atomic counter of refusals that TNS_CONTROL can report.

I keep the limit atomic so TNS_CONTROL can copy it in at StartFlow without locking. The map needs the mutex because the accept path increments it and the readers decrement it. Edge cases: the entry probably has to be erased when its count reaches zero, and the count must fall on every exit path, including a failed handshake or a timeout. Tests should show that the limit+1-th concurrent connection from one address is refused and counted, and that a limit of 0 never refuses.